The procedure engine always waits the full built-in reply and erase time-outs before giving up. For tests and scripted headless runs that is far too slow. A caller that owns an engine should be able to set shorter limits for that one engine.

Right now OnTick compares secondsWaiting_ directly against the constants ReplyTimeoutSeconds and EraseTimeoutSeconds. While erasing, passing the erase constant posts a time-out to the view, and passing the reply constant only updates the "Still Waiting For Response" status. In every other state, passing the reply constant posts the time-out. Because the constants are baked into the comparisons, nothing can shorten a wait short of recompiling.

I'll give the engine two members, replyLimit_ and eraseLimit_, defaulting to the existing constants so nothing changes unless a caller asks. A small setter will replace both, and OnTick will compare against the members. I prefer per-instance members over making the constants mutable globals, so one engine's limits can't leak into another. The comparisons stay strictly greater-than.

The setter does not validate its arguments. Zero or negative values would time out on the first tick. I'll leave that to callers, probably the new CLI, which still needs a look at where it applies the limits.

A test should pin down three things. A shortened reply limit posts a time-out once secondsWaiting_ exceeds it. During an erase, exceeding the reply limit only updates the status. Default construction keeps the old behaviour.